Today a member of the freshtrack-admins group can press OK in the settings dialog and rewrite the common settings file even when that file holds trusted keys. The save would make the file theirs, and those keys would then be refused. Only root should be able to save such a file. Anyone else should get a clear message naming the file, and nothing should be written.

At present, OnOK in CDlgSettings checks the folder text and fetches the common ini path from m_app.GetCommonIni(). It then goes straight to profile::WriteString for RPL_Path and the other keys. It never checks whether the file carries TrustedKeys. Keys only count in a file owned by root that only root can write. So a group member's save would change the owner and quietly disable the keys. I put a guard after the ini path is known and before any write. If the caller is not in the administrators group (m_services.isGroupMember(kAdministratorsRid)) and HoldsTrustedKeys(ini) is true, I show an exclamation box and return. Returning keeps the dialog open and leaves the file untouched. I use the existing HoldsTrustedKeys from the catalogue code instead of parsing the file here, so the dialog and the tool's "ini set/delete" refusal agree on what a key is. A blank value should count as no key.

I need a new string resource, kOnlyRootChangesKeys, with %s for the path, filled in through FormatString. The test should cover four cases: a member with no keys, a member with a real key, a member with a blank key, and root with a key. It should pin the dialog result, the message text and style, and that the ini is byte-identical when the save is refused.